Two test files each keep their own private copy of a "read a file's bytes" helper. One also has a folder-listing helper that skips hidden entries and joins names with "|". The other has one that keeps hidden entries and joins with blanks. They should share one version in the common test support, so checks agree and the copies cannot drift apart.

Today one test file has contentOf with a 4096-byte buffer and entriesOf, which keeps hidden entries and joins with spaces. The copy-plan test has contentOf with a 65536-byte buffer and namesIn, which drops every name starting with '.' and joins with '|'. Both open the file with a bare int and close it by hand. I am moving one contentOf and one entriesOf into the test-support file next to TestDir, declared in its header. contentOf will use the Fd wrapper the file already has and add O_CLOEXEC. Both helpers keep the behaviour of returning empty when the path cannot be opened.

I keep the entriesOf semantics rather than namesIn's. Hiding dot entries in a copy test could mask a temp or partial file left behind, and those are exactly what failedFileIsNotLeft and fullDiskLeavesNoPartialFile want to catch. The copy-plan expectations then switch from '|' to ' ', and that file drops its dirent include. The existing comparisons should still pass, and the empty-folder case still compares to an empty QString.